Our own endgame tables store en-passant positions wrongly once one side has two pawns. Today the en-passant part of a table only records that a capture is possible, not which pawn has just come two squares. In a position like white pawns on c4 and e4 against a black pawn on d4, the e.p. square c3 and the e.p. square e3 are different positions, but the table cannot tell them apart, and a probe with one of them can come back as if there were no en-passant right. Probes must give exact answers for every such position. The en-passant part also costs as much space as the ordinary entries.

Right now a table with pawns on both sides gets one en-passant region, flagged by the bool epRegion, and it is exactly as large as the ordinary entries, so size is doubled. An entry there is the ordinary index plus baseSize. tbEnPassantPossible walks the opponent's pawns, takes the first one on its fourth rank whose passed and origin squares are empty and which has a pawn of the side to move beside it, and reports that pawn's passed square. tbLocate then only sets ep if that reported square equals the probe's e.p. square.

This breaks with two candidate pawns of one colour. Only the first qualifying pawn is ever reported. So if the e.p. square belongs to the second pawn, the comparison fails and the probe lands on the ordinary entry, which drops the capture right. Even if I fixed the comparison, a single region has one entry per set of men, so "c-pawn just moved" and "e-pawn just moved" would have to share one value. That is wrong, because they allow different captures.

I will give each pawn its own region. Region r means the r-th pawn in slot order is the one that just came two squares, and epRegions counts the pawns when both sides have some, otherwise 0. The region does not need to name a colour, because tbEnPassantPossible, now called with r, returns false when that pawn does not belong to the opponent of the side to move. That pawn's rank is fixed by its colour: index 3 for White and 4 for Black. So only its file needs encoding, in 3 bits instead of 6, and each region is baseSize / 8 (epSize). baseSize is a power-of-two multiple of 64, so the division is exact. The total becomes baseSize + epRegions × epSize, smaller than today's doubling for fewer than eight pawns. I also considered keeping one full-size region and storing which pawn moved in it, but the index has no room for that, and per-pawn regions keep decoding simple.

tbIndexOfCanonical takes an int ep: 0 for an ordinary entry, otherwise region r. It packs the ep slot's file in 3 bits and offsets by baseSize + (r−1)·epSize. tbDecode reverses this and rebuilds the rank from the colour. It guards on index >= baseSize, so tables without regions decode as before. tbEnPassantSlot and tbEnPassantRegion map between regions and slots. tbLocate tries each region in turn and keeps the first whose passed square matches the probe. An e.p. square that no pawn passed, such as d3 in the example, still gives the ordinary index. One thing I still need to check is that tbCanonicalise, which runs after ep is chosen, never moves a pawn between slots or changes its rank. The index assumes the slot chosen before canonicalising is still the moved pawn, standing on its fourth rank. For the half-board scheme that should probably hold, but it is worth a look.

Everything that still assumes "index − baseSize" is the ordinary entry, or that ep is a bool, has to follow. That means the header declarations and comments, the generator that fills and reads the en-passant entries, and the existing tests. In the tests, the ordinary counterpart should be found by decoding the entry and re-indexing it with ep 0.

Tests should pin down the following. epRegions is 3 for kppkp, 2 for kpkp and krpkp, and 0 for kppk, and size equals baseSize plus three eighths of it. In the c4/e4 against d4 position with Black to move, c3 and e3 land in different non-zero regions inside [baseSize, size), while d3 gives the plain index. Each en-passant entry decodes back to the same men and to its region, and tbEnPassantPossible for that region reports the square the probe used. The kpkp exactness test should keep passing against the decoded ordinary entry.